A proxy linked to an information stub by multicast gets small publications by datagram and large ones over its connection. The two kinds are handled independently and can run at the same time, so a newer publication can be handed to the proxy while an older one is still in progress. The proxy should handle one link's publications one at a time, in the order they arrive. Otherwise on_sync and the history can see them out of order, or the rule against taking older or repeated publications can race.

In `listener_processor` the lane a message joins is keyed by a `Msg_addr` built from `pkt->dst.port`, the header code and the transaction. For a proxy, a multicast publication is addressed to the stub's port. A publication over the proxy's connection is addressed to the proxy's gate port. The same link's publications therefore land in two lanes, and the two lanes can hand them to the proxy concurrently. The proxy's logic of rejecting anything older than the newest taken, with 16-bit numbers that wrap, only works if it sees them serially.

I'll pick the lane port per packet instead of always using `dst.port`. The packet must be an `information_udp` family message with role `lossy_data`, and have no `gport`, which marks it as bound for a proxy rather than a stub. Then it goes under the proxy's gate port. Everything else keeps `dst.port`. This needs a new `Endpoint_ops` hook, `proxy_gate_port`, backed by a `_Proxy::gate_port()` that reads `proxy_addr.port` under `connection_mutex`, like `stub_address`. If the hook is unset or the gate port is 0 (no connection yet), I fall back to `dst.port`. The `Msg_addr` then has to be built after the object is found, not before, since the lane port depends on it.

Tests should pin the proxy's ordering rule over the connection: skip overtaken and duplicate numbers, take numbers past the wrap, and treat a number far behind as a new run, with on_sync and the history matching. The link_host helper should gain an information stub that mixes datagram-sized posts with large ones, so a process test can interleave the two paths.